Several parts of the AWL editor window behave differently from the rest of the program. Printing only asks for a PDF file name instead of offering the printer. The save dialogs used for RTF export and programs do not add the chosen type's extension before they check for an existing file, so they may ask about the wrong file. Failures to save the desktop settings or the options pass without a word. Menus carry extra separators, and the Open button's tooltip lacks its dots. Tool windows lose their captions when no block is named. All of this should match the program's usual behaviour.

Today `PrintClicked` does not really print. It asks for a file name through `AskWriteFileName` with a PDF filter and hands that path to `EditControl->PrintSource`. A user with a printer never sees a print dialog. Behind `AskWriteFileName` sits a plain `QFileDialog::getSaveFileName`, which knows nothing about the program's filter convention. So an RTF name typed without an extension is checked for overwriting before `WithDefaultExtension` adds ".RTF". The program already has its own save dialog, `ui::TKXSaveDialog`, which appends the filter's extension first. I route `AskWriteFileName` through it: set the caption only when one is given, fill in `FileName` and `Filter`, and return the name or an empty string. Its filters use the "Description (*.EXT)|*.EXT" form, so the RTF filter here and the program-file filter `kFileFilter` elsewhere have to move to that form. The `QFileDialog` include can then go.

For printing, I have the edit control give me a configured `QsciPrinter` through `SourcePrinter(file)`. `PrintSource` then takes that printer instead of a path, and that part of the edit control has to change with it. If `QPrinterInfo::defaultPrinter()` is null there is nothing to choose from. In that case I keep the old result without asking: a PDF named after the program, next to the program file. An unnamed program, recognisable by a '*' in the current file name, has no sensible folder or base name, so it goes to the home directory as "AWL-Editor.pdf". Otherwise a `QPrintDialog` with `PrintToFile` runs through `ExecModal`, so tests can stub it, and cancelling returns. The outcome goes to `ui::ReportPrintJob`, which reports success or failure the way other windows do. I prefer that to a local message.

Write failures are the next gap. `SaveDesktop`, `DeleteDesktop` and `SaveConfig` are called and their results ignored. I check each result and call `ReportWriteFailure` with `DesktopFilePath()` or `ConfigFilePath()`. That assumes these calls return a bool and that both path accessors exist; the editor core still needs a look to confirm or add them. `ReportWriteFailure` itself builds a German sentence and calls `MessageBox` with raw flags. I switch it to `InformError(WriteFailureText(...), "Fehler")` so the wording and icon come from one place.

`ApplyToolCaptions` pushes `ToolPrefix` into Memory, Stack and Watch even when it is empty, which overwrites the captions the windows were built with. I return early when the prefix is empty. The memory window should then keep "Merker" until a block name arrives. After that it reads "SPS1: Speicher", or whatever the block is called.

The smaller points are cosmetic but visible. The separators before the desktop entries in the view menu and before Eigenschaften in the start menu go away. The Open action gets an explicit tooltip "Öffnen...", because Qt derives one from the menu text and drops the dots.

Tests should check several things. The memory window's caption before and after a block name is set. That an RTF export without an extension lands on the ".RTF" file. That a failing config or desktop write brings up the error text with the path. Printing is harder to check in CI. Where there is no default printer, a test can verify that the PDF appears beside the program, or in the home folder for an unnamed program.